The game's frames do not land evenly on the display. The present paces itself on a timer whose period is a whole number of milliseconds, so on a 60 Hz display frames slowly drift against the refresh and now and then bunch up or skip. The rate is also read from the mode the window would take full-screen, which is not always the desktop's current rate. Where a real vertical blank exists and truly paces, presents should follow it. Elsewhere, including Xvfb and the dummy driver, they should fall evenly on the display's exact period. The log should say which of the two is in use.

Today `MakeWindow` creates the window and then always asks for `SDL_RENDERER_SOFTWARE`, falling back to flags 0. The comment says no vsync is requested because some renderers claim it and do not pace. `MeasureRefresh` then calls `SDL_GetWindowDisplayMode`, passes that rate to `RefreshPeriodMs`, and logs the rate and the period in milliseconds. The present keeps `lastPresentSlotMs` and plans each frame in whole milliseconds. At 60 Hz that gives a 16 ms step where the real period is about 16.67 ms, so the frames drift and periodically double up.

There are two causes. The first is the rate source: `SDL_GetWindowDisplayMode` describes the full-screen mode. `SDL_GetCurrentDisplayMode` on the display index of the window gives what the desktop is actually running. The second is the pacing itself. A millisecond clock cannot hit a non-integer period. The fix on the present side is a grid of slots fixed at the first present, in performance-counter ticks, where slot k falls at k times the exact period. That work lives in the present and header code.

On this side, I want a real vsync where one exists and can be trusted. Always asking for it would not work. The software renderer writes into the X window's framebuffer, which has no vertical blank, yet still reports the flag. Under Xvfb the GL is llvmpipe, and its "vsync" is a timer near 62.5 Hz. So I try an accelerated renderer with `SDL_RENDERER_PRESENTVSYNC` only when `kit.onX11` is set and the display reported a nonzero rate; Xvfb reports none. Even then, `TrialVsync` presents a few frames, and vsync is kept only if the intervals match the display's period. Taking the flag on trust is exactly what the old comment warned against.

That ordering decides the structure. The rate has to be known before the renderer exists, because the trial compares against `kit.refreshRateHz`. So `MakeWindow` stores `kit.reportedRateHz` straight after the window is created, with 0 meaning the display gave none. It then derives `kit.refreshRateHz` through `RefreshRateHz`, which falls back to 60, and computes `kit.refreshPeriodMs`. Renderer and texture creation move into `MakeRenderer(bool vsync)`, with a `DropRenderer` to tear them down. If the trial fails, I try `SDL_RenderSetVSync(renderer, 0)` and keep the accelerated renderer with the timer. If that call fails too, I drop the renderer and build the software one. `DropRenderer` also covers the case where `MakeRenderer(true)` got a renderer but no texture. The flags-0 fallback stays only on the software path. `MeasureRefresh` becomes `LogRefresh`, which only logs: the reported rate, the period, and whether vsync or the timer at 1/rate is in use. It has to run after the renderer is settled.

Some things still need a look. The trial runs before `StartX11Link`, and a few presents at that point should be harmless, but I should confirm it. `WindowKit` gains `reportedRateHz`, `refreshRateHz`, `vsync` and a `PaceState` in place of `presentedBefore` and `lastPresentSlotMs`. The present path has to skip its own waiting when `kit.vsync` is true. Shut-down probably already resets the kit, but I should check that it does.

Tests should pin the pure pieces. `TrustVsync` should reject 62.5 Hz intervals against a 60 Hz period and accept a 59.94 Hz vertical blank reported as 59 Hz. It should forgive one outlier, reject two, and reject near-zero intervals. `PlanPresent` and `NotePresent` over a fake clock should keep slot k at exactly k periods from the grid start, with no drift, and never reuse a slot. `RefreshRateHz(0)` should give 60.